The port-loss soak test opens the main window without saying where run records go. The program records each configuration run to files, so soak runs would probably leave record files in a shared or default folder. Each test should record into a private, throwaway folder that is cleaned up afterwards.

The soak test builds its Orvane window once in initTestCase and then does many runs with Start Config. and hang-ups at different moments. The program now records each run, and the other suites are being given a folder of their own through setRunRecordFolder. Unless this one gets the same, every soak run probably writes its record wherever the program defaults to. That would pile up files outside the test and could mix them with other suites' records.

I'm adding a QTemporaryDir member and pointing the window at its path before show(). One directory for the whole test case is enough here because the window lives across all runs, unlike TestOrvane, which recreates both per test. Member order matters: records is declared before window, so the window is destroyed first and the folder is removed after any last write. I could also QVERIFY records.isValid(), as TestOrvane does. No new assertion about record contents belongs in a soak test.